Reading the move text of a PGN game costs more than it should. Every line is decoded into UTF-16 before it is cut into tokens, yet almost all of move text is plain ASCII: moves, numbers, results, NAGs and punctuation. Only comments and unrecognised text can hold other characters. The reader also gets a separate token for every blank, tab and move number, and then ignores them. On large databases this overhead adds up. Lines should be tokenised as bytes, and only the text that needs it should be decoded, with the same UTF-8 or Windows-1252 choice as today. The reader should be able to pass over spacing and move numbers cheaply.

Today the lexer reads each line with ReadWholeLine, which decodes the whole line into the u16string `line_`. Every token is then cut from those 16-bit characters, and `At` returns `char16_t`. Decoding is done up front for every line, even though the grammar only looks at ASCII. The reader walks NextToken, and for Separator and MoveNumber tokens it does no real work, but each one is still produced.

My plan is to keep `line_` as a `std::string_view` over the raw bytes, and let `At` return `char`. Only comment and unknown-token text gets decoded, through a `Decode` of a byte range into `decoded_`. The code page has to be decided for the whole line, not for the fragment. A comment that is itself pure ASCII tells nothing, and a fragment with high bytes might look like valid UTF-8 when the line as a whole does not, or the other way round. Either way the result would differ from what whole-line decoding gives now. So `LineIsUtf8` decides once per line and caches the answer in `codePage_`, starting from Unknown, and `SetLine` resets it. Most lines never need the decision at all.

For this I expose the byte half of the line reader as ReadWholeLineBytes, and ReadWholeLine becomes that plus DecodeWholeLine. `line_` then points into the file's buffer or into `bytes_`, and stays valid only until the next read. The creator's first line lives in storage the lexer does not own, so the constructor copies it into `firstLine_`. There are three edge cases to keep right. First, decoding used to stop at the first zero byte, so `SetLine` must trim there too. Second, cut lines already avoid splitting a UTF-8 character, so any range I decode begins and ends between characters, provided token bounds fall on ASCII delimiters or on the line's end. Third, how a token's text reaches `PgnToken::View` as UTF-16 when it comes from bytes still needs a look, so that ASCII tokens are widened cheaply and decoded text uses the scratch string.

For spacing and move numbers I add NextSignificantToken, which steps over blanks, tabs and move numbers inside the lexer and returns the next token that matters. I could have had the reader filter NextToken's output, but that still builds each token it throws away. The move-reading loop switches to the new call. While touching it, the handling of what comes before a line's first move needs checking against the new token stream. In particular, NAGs written before the first move, like a comment there, should go to that move, or back to the previous move when a variation has no moves.

For tests, the table cases become byte strings. Each case should also go through NextSignificantToken and give the same tokens with separators and move numbers dropped. Beyond the table, I want these covered: a comment with Windows-1252 bytes, a UTF-8 comment, an ASCII comment on a line that is non-ASCII elsewhere (it must decode by the line), a zero byte mid-line, and a first line whose source buffer goes away after construction.